Stopping a run from the progress window should behave the same whichever way the racer does it. Cancel, Esc and the window's close box should all stop the run once. Each should bring up a single "Calculation cancelled at user request" message, leave RunDone as it was, clear CancelFlag, and close both the progress window and the launch dialog. Today only Cancel is checked during a real run. Esc is only checked on a progress window shown outside a run, and the close box is not checked at all. A racer who closes the window mid-run could therefore get a different, unverified result.

There are two tests today. The first runs from the launch dialog, clicks CalcCancelButton at point 300 and checks the full result. It expects one message, RunDone still False, CancelFlag back to 0, at least 300 points, a last drawn point below 1000, and frmCalcProgress and frmDataLaunch both unloaded. The second opens frmCalcProgress on its own, checks the title "Running Simulation", presses Escape, and checks only that CancelFlag becomes 1 and the window unloads. It then resets the flag by hand. That shows Escape sets the flag, but not that the run then stops cleanly. Nothing drives the close box.

Escape and the close box are other ways to reach the same cancel, so I want the same end-to-end assertions for all three. Cancel is the strongest case, so I will turn it into a table of named actions that each take the live window: clicking the button, a QTest Escape keypress, and a plain close(). I will loop over them under SCOPED_TRACE so a failure says which way broke. Three copies of the assertions would drift, and keeping the standalone Escape test would only repeat a weaker check. That means dropping the title check. If the title matters, it belongs in a test about what the window shows.

Because the loop runs three times in one fixture, each pass has to start clean. It resets RunDone to False, clears watch.asked, and sets the pace and trigger point again. It also sets CalcRequested to True before each run. The first pass likely leaves it changed, and the launch set-up probably depends on it to fill from the vehicle, as the estimate tests suggest. The act closure takes its own copy of the structured binding, because it outlives the loop body's reference. It reaches the window through ProgressWatchUi::Window() when it fires.

The close box is the case most likely to fail. A close event may not go through the cancel handling that Esc and the button use. It could unload the window without stopping the run, or stop it without the message. If this test fails for the close box, the form's close handling needs a look so that it raises the same cancel. The test should pin down one message with the exact text, RunDone unchanged, CancelFlag back to 0, the run stopped part-way, and both forms closed, for every way.